The proposal-list tests for the Section 12.2 rules check that a GroupContextExtensions proposal is rejected when its required capabilities name something a member lacks. Nothing checks the opposite case: requirements every member meets must be accepted. Without it, over-strict validation would go unnoticed.

The table in RulesOfSection12_2 builds proposal lists through by_alice over a ThreeMembers fixture. The existing cases reject a group context extension that a member lacks, and a RequiredCapabilities entry naming 0xff01. All the RequiredCapabilities cases are failures. So a validator that rejected every RequiredCapabilities extension, or one that mishandled default types, would still pass.

I am adding an accepting case. It requires only things every member should support: kExtensionApplicationId as the extension type, proposal type 1, and CredentialType::basic, cast to std::uint16_t to match the other numeric lists. I list kExtensionApplicationId twice on purpose. Duplicate entries in the required list should probably not cause a rejection on their own, and this pins that down. The case expects both flags true. I still need to check that the members' capabilities cover these values, whether they are advertised explicitly or treated as defaults by the checker. If they are not, the validation logic needs a look rather than the test.